When a project package import fails early, the user can see a raw technical error. Failures while unpacking the archive, attaching its transfer database or reading its rows reach the user with the database's or file system's own message. Only failures during the final copy step are turned into the friendly "import failed" notice. Every failure should reach the user either as one of the deliberate refusals, such as no documents of this kind or wrong structure, or as the general import-failed message. Nothing should be left half-imported.

Today ImportProject does the whole import inline inside its lambda. It picks the file, unpacks it into a TImportStaging, and attaches the transfer file with AttachImportedFile. It then reads the package rows with ReadPackageRows and refuses with EImportRefused when the tables or documents are missing. Only after all of that does it open a try block. That block holds the TTransactionGuard, the renumbering plan, staging of attachments, the copy, Place, Commit and Keep. Its handlers rethrow EImportRefused and turn any other std::exception into EImportRefused(ImportFailedText).

The trouble is the boundary of that try. An exception from Unpack, EntryFile, AttachImportedFile or ReadPackageRows that is not already an EImportRefused escapes untranslated. The user then reads whatever text the ADO layer or the file system produced. The translation rule is right. It just covers too little of the work.

I could widen the try in place so it wraps everything after the file check. Instead I mean to move the whole package handling into a function in the anonymous namespace, ImportPackage. It takes the base folder, the package path and Kind, and the lambda calls it inside the existing try. That leaves ImportProject owning the dialog, the file-existence check, the error translation and the success message, while the function owns the steps. I will document its contract: it checks the package whole, adds documents under new keys in one transaction of the shared connection, and changes nothing when it throws. The deliberate refusals thrown from inside it keep passing through untouched, because EImportRefused is still caught first and rethrown. The FileExists check stays outside the try. Its Exception message is already meant for the user, and it probably is not a std::exception anyway. I will add a comment at the std::exception handler saying why raw messages are swallowed.

There is a lifetime shift to keep in mind. The staging object, the attachment handle and the transaction guard now die when ImportPackage returns, before ShowMsg runs. Before, the staging and attachment outlived the success message. Their cleanup now happens inside the try. That is fine as long as those destructors do not throw, which I should confirm. The last SetProgress(100) moves into the function as well, so the gauge still reaches full before the message.

A test should feed a corrupt or unreadable archive and a transfer file that fails to attach for a reason other than wrong structure. Both should surface only ImportFailedText. A package with no documents of the kind should still give the no-documents text. In every failing case the shared database and the base folder should be left unchanged.